Before picking a renderer, the game learns whether OpenGL would draw in software by loading the OpenGL driver in a hidden window. That load alone costs tens of megabytes and a thread per core, which is the very waste the check exists to avoid. The same decision should be reached without loading any OpenGL driver at all.

Today OpenGLRendererName binds SDL's window and context calls through dlopen, creates a hidden 1×1 OpenGL window and a context in it, and reads GL_RENDERER. ChooseRenderer then has IsSoftwareOpenGL match words such as llvmpipe, softpipe, swrast or "gdi generic" in that string. The context creation itself pulls in Mesa's driver and its worker threads, and they stay for the life of the process. I will replace the name lookup with SoftwareOpenGLReason, which infers the answer from cheaper signals. First, LIBGL_ALWAYS_SOFTWARE set to anything other than empty, "0" or "false". Second, on X11, an XQueryExtension through the already-loaded libX11 (RTLD_NOLOAD) that finds neither DRI3 nor DRI2, as on virtual or remote servers. Third, no renderD* or card* entry in /dev/dri.

The function returns a reason string, empty when a GPU driver may be there, so the log line can say why software was chosen. ChooseRenderer becomes simpler. The "no OpenGL" branch and the "OpenGL: <name>" detail go away, and the plain result is "Renderer: SDL's choice". When software is chosen I also set SDL_FRAMEBUFFER_ACCELERATION to 0 without overwriting it, so that SDL does not put the window surface on OpenGL anyway. The header comments for ChooseRenderer and the new function need updating too. The test cases should pin down each reason turning into the software log line, an empty reason giving SDL's choice, the player's driver winning, and an empty SDL_RENDER_DRIVER counting as unset.